The route test preview draws the route growing, but it never shows the names of places, so a user cannot see beforehand how their place labels will look in the finished frames. The generated sequence is getting labels on the route's points, and the preview has to match it. Labels should appear on the canvas as the route reaches their point and fade in while it grows. This should hold whether the camera follows the picture or frames shots of its own size, and whether growth is smooth or goes point by point.

Today TestPreview::run builds a FrameRenderer over the canvas and the plan only. Each of its three play modes (playShots, playBatches and the plain playFrames path) hands the renderer m_plan->frame(index). That data describes only route growth, so there is nothing from which a label could be placed or faded. ShotSequence is likewise built from the picture, plan, camera and fps alone. SequenceGenerator is being given labels through a setLabels taking the labels and the route points, with a FrameLabels built once per run and handed to FrameRenderer. The preview should follow the same pattern so both look alike.

I'll add the same setLabels to TestPreview and store m_labels and m_labelPoints. In run I'll build a const FrameLabels from them, the plan, m_options.fps and m_canvas.size(), and pass its address to the renderer. Because a label's opacity depends on the frame number (it is zero before arrival and reaches full once the point is whole), the renderer now takes the index rather than a plan frame, so every call site switches to renderer.render(index). I'm not computing labels inside each play mode, because one object per run keeps placement and fade consistent. For the camera case, ShotSequence receives the raw labels and points and holds its own FrameLabels. Shots have their own size, so the labels must be laid out against the camera's frame and not the canvas, much as the generator's shotLabels uses m_camera.size.

Edge cases are covered by FrameLabels. Labels whose point is missing from the points, or lies past the plan's ends, are skipped. The label on the first point is whole from frame zero. With no labels set, rendering should match the old output. A test should set a label on a later point and check two things: the canvas is unchanged before that point's arrival frame, and the label is drawn fully once growth is whole. It should do this in both the Points batches mode and the camera-shot mode.